Validating or transforming XML that is passed in as text goes wrong when its declaration names an encoding other than UTF-8, such as ISO-8859-1, Shift_JIS, UTF-16 or windows-1252. The text is already UTF-8 in memory, but it is read again in the declared encoding. An "é" comes out as two characters, or the input is rejected outright. Text input should always be read as UTF-8. Files read from disk should still honour the encoding their own declaration names.

Right now `LibraryCall::readDocument` passes a null encoding to `xmlReadMemory`, so libxml2 trusts the document's encoding declaration. For files handed over as raw bytes that is correct. For text, the document was decoded to UTF-8 when it was opened, so a declaration of ISO-8859-1 makes the library decode UTF-8 bytes a second time. A UTF-8 "é" then becomes two Latin-1 characters, which breaks `xs:length` facets, or the input is refused. Stripping or rewriting the declaration in the text would be fragile. Telling the parser the real encoding is cleaner: pass "UTF-8" and add `XML_PARSE_IGNORE_ENC` so the declaration cannot override it.

The caller knows which kind of input it has, so `readDocument` takes a new `Input` parameter with the values `utf8Text` and `fileBytes`. Every caller has to pass it. The XSLT `run` defaults to text, and `transformFiles` passes `fileBytes`. The XSD validation paths get separate XML and XSD kinds, and the file-based entry points probably need `fileBytes` as well. Tests should cover text with a BOM and a foreign declaration validating "é" as one character, including through schemaLocation hints. They should also cover an ISO-8859-1 file containing a raw 0xE9 byte still validating as one character.